When a boss fight starts, and again when the boss is defeated, the game stalls for a frame. In that frame it reads the whole versus or diary animation at once. A pause or an answered intercom call can also hitch, because the darkening overlay picture is read the first time it shows. The scene openings should play smoothly and keep the game's tick, with no single long frame.

Today EscenaFinal calls cargarVS at cycle final + 39, and cargarDiario at s + 130. Each one decodes every picture and sound of its script inside one tick. The overlay darkening is a free helper in an anonymous namespace, and it reads negro.zimp lazily on the first pause or intercom. So that read also lands in a gameplay frame. I'll begin the versus at final + 1 and the diary at s + 101, with the media decoded aside through a stepwise start on the animation. Each following frame then advances a few pieces with continuarCargaSinEsperar. prepararVS and prepararDiario record which start (final) or defeat (salirFase) they were prepared for. At the original cycle I only fall back to a full load if that record doesn't match, and then reset it to -1. Whatever is still unread gets finished by the animation's first cycle. That covers a skipped frame or a repeated mission with a stale animation. I'll keep the per-frame piece count as a class constant.

For the darkening, I'll make leerNegro and dibujarNegro members and call leerNegro from initSpriteNivel, so the picture is read before play. The intercom animation also gets a deadline: the tick's remaining time minus a drawing margin. Tests should check that the VS and diary still start on the same cycles. They should also check that a mismatched preparation falls back to a full load, and that the first pause no longer reads from the archive.